Several main-frame commands do nothing or cannot be reached: the Grid Square Calculator, Distance Calculator, Grid Square Summary and the favourites manager. Locators spotted in received text are thrown away. The add-to-logfile and beacon dialogs are not hooked up either. These tools should open from their commands, and the summary should collect locators once it is open. Printing, which nothing supports, should appear disabled.

The core's component table, PskComponents(), lets the tools library plug dialogs into the core without the core depending on it. Today CMainFrame::LogLocator discards its four strings, and commands 33564, 33565, 33627 and 32820 have nothing behind them. I'm adding two hooks to the table. The first is a createToolWindow factory keyed by command number, because the three tool windows are modeless, made once and toggled, so a per-command factory fits better than three separate hooks. The second is a runFavouritesManager hook, run modally. The main frame keeps the windows in a QMap of QPointer, so a window that gets destroyed reads back as null and is made again. For the summary I'm adding an ILocatorLog interface in the core header. LogLocator then dynamic_casts the existing window to it, so nothing is collected until the summary has been opened.

Enabling has to follow the hooks. A tool command is enabled only if its window exists or the factory is installed. Command 32820 needs runFavouritesManager, and 57606 (print) is always off. I'm also noting on runAddToLogfile that, when it is absent, the record is logged as built. The channel and panel tests that faked it now check exactly that: both entries are written unchanged and the status reads "Logbook: updated". The tools library then installs the real add-to-logfile, beacon, favourites, tool-window and distance-bar parts.